Every round is seeded from the clock, so a player can't replay a round they liked or share it with someone else. The command line should accept a round number so the first round played is that exact round. Missing, zero or non-numeric values should be refused like any other bad argument.

Today parseCommandLine accepts only --mute, repeated any number of times, and refuses everything else. The game window seeds its chance from a clock value at every load, so no round can be asked for again. I'm switching the window to draw a round number that seeds the chance. The command line then needs a --deal option that takes the next argument as a number. The parser has to move from a range-for to an iterator loop so it can consume that value. It should reuse readDealNumber, so the command line and the menu accept the same numbers, rather than calling a bare stoull. main passes the number to setNextDealNumber, and the first load plays that round.

The tests should pin down the edge cases. With no arguments, deal is empty. "--mute --deal 999999999" yields 999'999'999. These are refused: --deal with no value, "0", and a following flag such as --mute. The usage line gains "[--deal N]".